When a user tries to copy more payment rows than the clipboard takes, the viewer only shows a message. There is no way to get those rows out from there, and no export command in the menu or on a shortcut. The message should offer an export the user can accept or decline.

The save dialog should also work the way users expect. Picking another file type should change the extension of the offered name. A name saved without an extension should get the one for the chosen type. All of this needs tests on the Qt platform side.

Today the Qt message box can only show a plain message or an error with a single OK button. The copy path has a hook called exportRows. Past the clipboard limit it either hands the rows to that hook without asking, or it shows the "zu viele" message. So the user never gets to decide. To offer the export inside that message, the message box interface needs a question. It should take a text, a list of choices and a dismiss caption, and return which choice was taken or nothing. On Qt, Choose builds a Question box with one accept-role button per choice and a reject-role escape button. The first choice is the default. It maps clickedButton() back to an index, so Escape, closing the box or the dismiss button all give std::nullopt.

The save side has its own gap. TQtSaveDialog sets the name filters and selectFile, then returns the first selected file unchanged. With the non-native dialog, someone who types "liste" and picks the xlsx filter gets "liste" with no extension. Switching the filter also leaves the offered name alone. I will keep this logic in two free functions that work on the "Description|pattern|..." filter string, so they can be tested without a dialog. WithFilterExtension appends the chosen filter's first extension unless the name already ends in any extension the filter string offers, compared case-insensitively. SwitchedFilterExtension swaps one offered extension for the newly chosen one. FilterExtensions parses the patterns and ignores masks such as "*.*" and anything with "?" or a second "*". An index of -1, which is what indexOf gives back when the filter is unknown, or an index past the end, leaves the name as it is.

The edge cases need care. "liste.CSV" with xlsx chosen must keep its name, because an extension that is already offered wins over the chosen one. "liste.v2" is not an offered extension, so it becomes "liste.v2.xlsx". A switch from "liste.txt" must not touch it. A switch to the "Alle" filter changes nothing. "liste.CSV" switched to csv stays "liste.CSV" rather than being lowercased.

Elsewhere, the view commands get a save dialog and a row exporter. They also get a listExport action on Ctrl+E that sits in the list's context menu. exportRows is wired to a method that exports the shown rows. The too-many-rows path then asks through Choose instead of exporting silently. The test fake records questions so the viewer test can check that the message is still a plain message when there is no exporter, and a question when there is one.

The Qt tests should pin down several things. Clicking each button, found by caption, gives the matching index, and the dismiss button gives nullopt. All three captions are present on the box. The two extension functions follow the table of cases above, including the -1 and out-of-range indices.